Record dates (message, call and calendar dates) are kept as preformatted strings, with an empty string standing for a missing date. That hides the difference between a date that is absent and one that is present but cannot be written. Dates should be kept as real time values that can be empty, so that a missing date is plainly none. They should be formatted only when shown.

Today messageDate and its siblings are strings filled at extraction. A NULL date column simply leaves the default empty string, which is why the messages test expects messageDate to equal "". Tests elsewhere compare formatted text such as "01-06-2020 10:40" directly. One carving test derives its expected value through dateText. Because the text is fixed at extraction, a stored date too far out to format looks the same as one that was never there.

I am making the date fields optional timestamps and moving formatting into a display helper in core/helpers.h. The page writer can then tell a missing date, which renders empty, from an unreadable one, which renders "(null)". In this file, the NULL-date message should now assert that messageDate is empty rather than equal to "". That needs the helpers header included. Other tests that compare dates as text need to go through displayDate, and carving tests can compare raw Timestamp values.